The FK5 correction to VSOP87 heliocentric longitude and latitude is only available by writing the formula out by hand, as the Earth-position test does today. Code that needs the correction, such as a planet's apparent place or the test, has to copy the arcsecond constants and the date-dependent longitude shift itself. It should be possible to ask the FK5 frame for both corrections in degrees. A rotation of VSOP coordinates to the B1950 frame is also wanted.

The FK5 frame class converts VSOP rectangular coordinates to the J2000 and of-date equatorial frames. It has nothing that gives the small corrections to ecliptic longitude and latitude. The Earth-position test works them out inline. It computes T from JD 2451545 and shifts the longitude by −1.397T − 0.00031T². It then forms dl = −0.09033 + 0.03916(cos L′ + sin L′)·tan B and db = 0.03916(cos L′ − sin L′) in arcseconds, and scales by kArcsec. The planet apparent-place routine now declared next to AAElliptical probably needs the same numbers. I plan to move them into the frame class as static functions, CorrectionInLongitude(Longitude, Latitude, JD) and CorrectionInLatitude(Longitude, JD). Both share one helper in an anonymous namespace that returns the shifted longitude in radians.

The functions return degrees. DMSToDegrees(0, 0, arcsec) does the conversion, so callers add the result straight to degree values. The test then drops its own T, lp and kArcsec scaling on the corrections. Only the tolerances keep using kArcsec. I keep DMSToDegrees's default positive flag. Its comment wants each part to be zero or more, and the longitude correction is often negative, so I should check how it handles a negative seconds value before relying on it. The latitude correction does not depend on latitude, so it takes none. In the same area I add FromVsopToB1950, a fixed rotation matrix alongside FromVsopJ2000. The existing test against libnova's Earth coordinates, within 0.001 arcsecond, should still pass and now exercises both functions.